Importing audio through RQLAudio in a statement over many rows costs more round trips to the request server than it should. Every row seems to prepare the staging insert of the base core and the attribute insert anew, so a large INSERT ... SELECT grows slower than needed. A row should cost only its partition key, the two inserts and the commit, about six requests at most, whatever its format or storage. Rows of one statement must still keep their own comment, file name, size and content. Track-name search in MIDI files with many tracks must keep working as before.

Today each row's staging insert goes through prepareInsert. It takes an InsertBinding that lives only for that call, prepares the statement text on the core's hstmt and binds identity, comment, file name and content to that binding's buffers. Because the binding is rebuilt per row, the prepare and every bind happen again for each row. For a statement over many rows that means the same text is prepared and bound again and again, and each prepare is probably a request to kmxsrv. The attribute insert probably follows the same pattern.

I want the prepared insert to live in the core's state, so that later rows of the statement reuse it. I'll keep the bound buffers in a StagingInsert on CoreState, sized once to their maximum (kLongVarcharMax for the comment, kPathMax for the paths), and keep the prepared text as the cache key. The same SQL text can bind CONTENT either to a file or to the transfer buffer, so the key must include that choice as well as the text. When the key changes, or a bind fails part way, dropInsert clears the key and resets the parameters, so nothing stays bound to a half-built statement. Per row, only the values are copied into the fixed buffers before execute. I'll do this rather than batch rows into one request, because the statement is driven row by row from the UDF and caching the prepare fits that flow without changing the order of inserts.

The risk is that shared buffers leak one row's values into the next. A null comment has to bind REMARKS as NULL and not keep the previous comment. Storage changes within a statement (1 - N/4 makes rows 0 to 3 storage 1 and rows 4 to 7 storage 0) alter the text, and so the key, and must re-prepare. Formats also vary by row (WAVE, midi, MPEG1L3, au), so the attribute insert has to carry each row's own values too.

To pin the cost down I'll add requestsPerRow next to the process helper. It counts "::: " lines in the server's trace file for statements of n and 2n rows and divides the difference by n, so once-per-statement work such as connect, prepare and release cancels out. The test calls the UDF alone over a mixed table, once per storage, and asserts the result is above 0 and at most 6. Without a column or trigger the staged rows stay in RQLAUDIOBASEIMPORT and RQLAUDIOATTRIMPORT, so the test deletes them itself. Then one INSERT ... SELECT over eight rows, mixing comments, nulls and both storages, checks format, comment, file name and size per row, checks that content is present for all eight, and checks that nothing stays staged.

Since the attribute insert is now shared, I also want a case that stores many attribute values per row. That is a 100-track MIDI file, whose track names sit in 15-byte slots. A name spanning slot 1 and slot 2 should not be found. With a later track (index 69) holding it whole, a case-insensitive search finds it at 70. Whole slot names are found at 1 and 2, T98 is found at 99, and a 16-character name returns -1. The file is written by a small mido script run from /tmp.

I'll also check that the test fixture starts kmxsrv with "-t -f", so the trace file exists for the counter.